The generation results still open in a separate top-level window, apart from the program's single window that the wizard pages now live in. The user has to juggle two windows, and when the results window closes, some outside code has to catch a signal to bring back the right generate page. The results should take the generate page's place in the program's one window, just like any other page. Closing them should bring back the Component or Facility generate page they came from, or the main menu if neither applies. Copy All and Save As must keep working.

Right now frmDisplayResults is a plain QWidget created with Qt::Window and resized to 760 by 560. Its closeEvent accepts the close and emits closed(ResultKind), so whoever owns it has to listen and reopen the generate page. ShowResults takes a kind and a design name and builds the title "<kind> Generation Results - [<name>]" itself. It keeps the name in designName_ for Save As. Save As uses services_ when SetServices was called, and otherwise falls back to a function-local static QtServices. All of that wiring exists only because the window stands alone and has no way to reach the program.

I'll make it a HostedPage that takes an HQ&. The services then come from hq().services(), so SetServices, services_ and the static fallback all go. The close signal is replaced by OnCloseBox, which acts directly. For "Component" it shows a new frmCompGenerate on hq().Host(), for "Facility" a new frmFacGenerate, and for anything else it calls hq().ShowMainMenu(). It returns false so the host doesn't close anything itself; the new page simply takes over.

The title now comes from the caller. GeneratePage passes in result.windowTitle as the title, along with result.resultKind, and then navigates to the results page. ShowResults takes (resultKind, title, text) and only stores them. That means Save As no longer has a stored design name, so it gets the name back from windowTitle() through DesignNameOfTitle. I need to check that this helper handles the bracketed form and still gives a sensible default name when a title lacks the brackets. The fixed resize is replaced by a sizeHint of 780 by 560 in the header, because the host decides the window size. The whole file moves into namespace vorlane, and so does ResultsTextView's forward declaration in the header.

The test must change to match. It should build the page on a test::TestApp's hq(), pass a full title to ShowResults, show the page through app.host(), and check that the host window's title matches. It should also keep the checks that the font is fixed-pitch at 9.75 pt, that ResultKind is stored and that the text reaches rtfResults. It's worth pinning down that rtfResults has the focus once the page is shown, so the keyboard can select and copy straight away. The old QSignalSpy on closed has to go, along with any other place that connects to it.